The section comments in clientMain are numbered (1, 3, 9, 10, …), but the numbers skip values and no longer match the actual order of the steps, so they mislead anyone reading the function. The comments should keep their descriptions without the numbering, so they stay accurate as steps are added or rearranged.

In clientMain, each phase has a numbered comment: "1. The run state.", "3. The message system…", "9. The client's trace and catalog.", "10. The set-up's result." The numbering in the parts I'm working with jumps from 1 to 3 and later to 9 and 10. The sequence skips values, so it now suggests an order or a step count that isn't there. I could renumber everything, but that breaks again with the next edit to the function. Dropping the numbers keeps the useful description and removes the part that goes stale.

I remove only the leading "N. " from each comment and leave the wording as is. I still need to check the rest of clientMain for other numbered comments, probably 2 and 4 through 8, and strip those too so the style is consistent. Code behaviour does not change, so no test needs to pin anything down beyond the build still succeeding.